Today the block list shows only a text row for each tape block. Nothing marks a block whose bytes could not be read or whose reading was weak. There is also no way to look into the selected block beside the list, or to look at the waveform behind a byte. Users recovering damaged tapes need to see at a glance which rows are damaged, and resting the mouse on such a row should say what is wrong. A pane under the list should follow the selection, and a byte's waveform should open in a dialog. All of this should come without losing the list's existing behaviour.

The view is a list control that it creates itself as a child of the frame with id kViewId, and it holds the tape session and the receive dialog. SetRowTexts only writes the column texts, so a row carries nothing about its block's quality. The view has no handler for the list's notifications, and as a CSessionOwner it answers only link loss. The document already knows the damage marks, so the view can probably ask for each row's quality (RowQuality) and damage note (RowDamageText) and turn them into an image and a tip.

I'll give the list a small image list built from the system's warning and information icons. Damage and a failed check get the warning sign, and a weak reading gets the information sign. SetRowTexts sets the image each time it sets the texts, so the mark follows every edit and every undo. That is better than a separate pass, because every row update already goes through SetRowTexts. With LVS_EX_INFOTIP turned on, the list sends LVN_GETINFOTIPW. When a row has no note, I leave the buffer alone so the row's own text shows. I keep the tip in a member string, m_tipText, and copy it into the buffer with lstrcpynW, guarding against a negative item, a null buffer and a non-positive length. The block pane is created along with the list and owned by the view. LVN_ITEMCHANGED tells it about selection changes, and only those where the selected bit actually flips. ShowWaveform opens the waveform dialog modally over the frame.

The frame now has to pass WM_NOTIFY to the view's OnNotify and lay out the list, a splitter and the pane, using the pane's accessor. The tests should check that a damaged row has image 0 and an undamaged one I_IMAGENONE. They should check that the tip counts the unreadable bytes while an unmarked row keeps its own text, and that marks follow reading picks and undo.